The code that finds the selected adapter's driver-class instance exists twice. One copy is a free helper that reaches into the form's widgets and state from outside. The other is inlined inside the driver-key lookup of MainForm. These copies can drift apart. The form should own this lookup in one place, so that every caller resolves the selected adapter the same way.

Today `selectedDriverKey` does its own bounds checks. It reads the AdapterList current row, maps it through `gAdapterMap(position + 1)`, checks that the index lies between 1 and `kAdapterListSize`, and then calls `regpath::instanceNumber`. A separate free function, `selectedInstance(MainForm&)`, does the same checks but with early returns. `StoredApSettings` and `applyStationConfig` call it, and it reaches into `form.w` and `form.state`. It makes the most sense as a public MainForm member returning the instance string. `selectedDriverKey` then shrinks to the Windows 9x query plus `driverKeyRelative` applied to that instance.

The edge cases have to stay as they are: no current row (a negative position), a row at or past `kAdapterListSize`, and a map entry outside 1..`kAdapterListSize`. Each of these yields an empty string, which names no key. The free declaration and its comment come out of the helper header. Each caller switches to `form.selectedInstance()` or plain `selectedInstance()`, and the class comment describes both members. The firmware reload failure report is moving into MainForm in the same way. A test should pin those empty-string cases and a normal row mapping. It should also check that `selectedDriverKey` still builds the same key for both the 9x and NT paths.